When a file or folder is removed from the file list and there is no undo collector to hold it, the handle is released, but file parameters that used it still point at it. That covers both the constant file and animated keys. Files that sat in a removed folder also keep that folder as their parent. Both leave dangling pointers to freed handles. After a permanent removal, nothing should still refer to the removed entry: parameters should read it as no file, and children should move to the top level. When the removal is undoable, everything must stay as it was so undo can restore it.

Today `FileListC::remove_file` has two paths. With an undo collector, it hands the importable and the handle to the undo as deleted objects. Without one, it simply releases the importable and the handle. The handle knows its users, since `update_references` registers each parameter with the files it refers to. But nobody tells those users on the permanent path. A `FileParameterC` keeps `file_` and any `FileKeyC` entries aimed at the freed handle, and sibling entries keep `get_parent()` pointing at a released folder.

The fix belongs on the no-undo branch only, just before the releases. I want a helper next to `update_effect_parameter_references` that walks the handle's reference list, asks each `FileParameterC` to drop the file, and then clears the handle's references. `FileParameterC` gets a `drop_file` that nulls the constant when it matches and sets to null every key whose file matches. I leave the keys in place rather than deleting them, so the animation timing stays intact and only the file goes empty. The list also loops over `entries_` and sets to null the parent of anything whose parent is the handle being removed. I considered having the handle's own destructor do this work, but the undo path keeps the handle alive for a possible restore. The references must survive there, so the cleanup has to happen exactly where the list decides the removal is final.

Edge cases: one parameter can refer to the same handle through its constant and several keys, so `drop_file` must catch every match, not just the first. Keys that point at other files must be left alone. A null file passed in is ignored. Removing a folder only reparents its direct children. I clear the reference list after notifying so the handle holds no stale pointers while it is released.

The test should build a folder holding two files, one constant parameter and one animated parameter with keys at 0, 100 and 200, where the first and last keys use the file to be removed. It then removes that file and the folder, once without undo and once with it. Without undo, I expect the constant and the two keys to be null, the middle key to be untouched, and the surviving file to sit at the top level with one reference. With undo, everything stays as it was, including a reference count of 3 on the removed handle.